The reader's line-length limit depends on how a line ends. With "\n" endings or no ending at all, lines a character or two longer than the limit named in the "the line is longer than … characters" problem are let through. The limit should be the same for every line-ending style.

Today NextLine rejects a line when line.size() + 1 exceeds the buffer size, which counts the ending bytes as part of the line. The problem message states the limit as size - 3 characters, which only matches a line ending in "\r\n". A line ending in a bare "\n" gets one extra character, and a final line with no ending gets two. So whether a line is reported depends on how the file was saved, not on its content.

I plan to measure the line's content apart from its ending, with a small static helper that drops one trailing "\n" and then one trailing "\r". I then compare that count against size - 3, which leaves room for "\r\n" and the final zero byte. The check and the message then agree. A trailing "\r" with no "\n" after it is also dropped, which is harmless. This relies on size being at least 3, which is probably always true. The zero-byte check stays first. Tests should check that exactly size - 3 characters pass and size - 2 fail, for LF, CRLF and unterminated lines.